Small files are batched into groups for reading back, but today the engine stops copying while a full group is read back and judged. On cards with many small files, that idle time adds up. Instead, the next group should be copied while the previous one is read back. The guarantees must stay the same. Files are still reported in the order they were copied, and a mismatched reading is recopied before any later file is reported. A cancel keeps only the files whose copies were read before it. Everything copied but never read is deleted, with no partials left behind.

Today `addToGroup` pushes each small file's copies onto `waiting_` and calls `proveWaiting()` once the group reaches `groupFiles` or `groupBytes`. `proveWaiting` reads back every waiting copy through `readBackGroup`, then judges, names and reports those files in copy order. All of this runs on the copying thread, so copying pauses for every group. The wait comes from the design, not from the work: reading back a group does not need the copy loop to stop.

My plan is to add `startReading`, which first finishes any earlier group and then moves `waiting_` into `reading_`. It starts `readBackGroup(reading_)` on its own thread with `std::async`. If no thread can be had and a `std::system_error` is thrown, it reads the group inline through a `std::promise`, because the files after it would wait anyway. `finishReading` takes the future and judges the group. If the reading failed, it discards every copy of the group and rethrows. `proveWaiting` then calls `finishReading` first, so ordering holds: no later file can be judged before the group ahead of it. Judging is shared in `judgeGroup`. It has a `firstAnnounced` flag, because the synchronous path emits `FileStarted` with the verifying phase before its reading, while the overlapped path cannot.

Names need care. Files copied during the reading must not take a name that a file being read back already holds. So the names stay in `waitingFiles_`/`waitingFolders_` until the group is judged, and then they are rebuilt from the files still waiting. A mismatch causes a recopy while judging, and that recopy can itself call back into grouping. A `judging_` guard stops re-entry, so `proveWaiting`/`finishReading` do nothing mid-judgement. In `execute`'s `Cancelled` handler I call `finishReading` and swallow its errors before `discardWaiting`. That way the files read before the cancel keep their names, as they would have one by one. `discardWaiting` also has to delete the copies being read, and only after the reader has stopped.

I considered a persistent reader thread with a queue. A single in-flight future is simpler, though, because only one group can be read ahead at a time, and that is enough to hide the reading.

The test copies 150 small files with `sequential` set, so the 75th reading is file 10 on root B. That verify call waits until `copying` reaches index 70 or more, which proves the next group is copied during the read. Then it either returns a wrong hash or sets cancelled. With a mismatch, all 150 files must end up verified, in order, with identical contents. With a cancel, exactly the first 11 must remain on both roots. The rest of that group and the next one are deleted, and no partials are left.